Saving a large logic capture as VCD is slow. The change text is built by one thread, and most of it is the decimal sample times. VCD export should use the machine's cores and keep memory bounded. The output must stay byte-for-byte identical, and tests need a way to force particular piece sizes.

Today WriteVcd walks the capture's lines that are on and formats every change time itself, in one pass. At fast rates these times run to ten digits and more, and they make up most of the VCD's text, so the formatting, not the disk, probably sets the pace. The range of a capture's changes depends only on the sample just before it. That lets me format ranges of samples separately on helper threads and join them in order. This follows what the chunk deflater already does for sessions. I'll also use a faster decimal writer that works four digits at a time instead of calling std::to_chars for each number.

I'll split the API. VcdPiecesFor picks a piece size of a few megabytes of text, with the thread count clamped to a small maximum so memory stays bounded. A second public WriteVcd takes explicit VcdPieces, and threads 0 means everything is formatted where it is written, so tests can pin that the text is identical for any piece size or thread count. Edge cases are tiny pieces, like one sample, pieces that fall exactly on a change, an empty capture, and times above 10^16 that go back to to_chars. Write failures must still return false while helpers are in flight.